Two platform implementations of commitTarget each carry their own copy of the translation from an in-place write outcome to a commit outcome, and their own copy of how a commit outcome is recorded as the target's fate. The copies can drift apart. Both platforms should share one definition so they cannot disagree.

Today, in this file's commitTarget, the NotTaken route calls writeInPlace and then switches on InPlace::Written, Failed, NameTaken and OldBytesKept to fill result. After closeAll it switches on Committed to call setTargetFate with HoldsWholeImage, KeptAsItWas, NameTaken, or OldBytesKept plus keptIn. The other platform's commitTarget has the same two switches word for word. Both pairs describe the in-place route and the result of a replacement, not anything platform-specific, so I'd move them next to writeInPlace as committedInPlace and noteReplacement, declared in its header. Its source file then includes target_fate.hpp. A shared base or macro would be heavier than two free functions.

Behaviour should not change. The one small difference is InPlace::Failed. The old code left result as it was, and the new code returns Committed::Failed. That only matches if result starts out as Failed, which probably holds but needs a check. In the other platform, noteReplacement still has to run after the replaced-handle close can downgrade Done to Failed. Tests should map each InPlace value to its Committed value, check that keptIn is passed through, and check that each outcome records its fate.